With a line criterion switched on in the advanced spectrum filter (the energy, or the energy per decay, of an alpha, beta-group or photon-group line), every apply reads every nuclide's lines back from its spectrum file, one nuclide after another. That is slow and does disk work on every change of a bound. The filter should answer these criteria from data already held in memory, without reading any spectrum file. For every group, both quantities and any window, it must pass exactly the nuclides that the line search finds on the shipped spectra.

Today `SpectrumFilter::lineCriteria` builds one `LineQuery` per enabled line option, with the group's radiation types and a `LineBounds` on energy or yield. `linesPass` then calls `m_spectra.readLines` for the nuclide and walks its lines, dropping each query that `lineMeets` satisfies. A nuclide passes once every query has been met by some line, and the lines need not be the same. `apply` does this for every nuclide in the index, so each application reads every spectrum file again. That cost is the problem. The per-nuclide summary already exists, and it is the natural place to keep what the criteria need.

My plan is to keep, in the spectra summary, one `GroupLines` per `LineGroup`. Each holds flat arrays of energies and yields plus an end offset per nuclide in index order, which gives "any energy within [min, max]" and "any yield within [min, max]" per nuclide. `linesPass` then becomes a static all-of over small `LineCriterion` records (group, energy flag, bounds). The semantics stay the same: each criterion can be met by a different line. A nuclide with no entry in the group data fails, just as a failed `readLines` fails today. To build this data, the summary side needs `LineGroup` and `radiationsOf`, so I move them next to the line types. The summary builder then has to fill `groupLines` with the lines that `lineMeets` would match. That builder is probably in `SpectraFiles`, and it still needs a look. It also has to decide whether lines that fail `isSoundSpectrumLine` are kept out.

The risk is drift between the filter and the line search, which still reads from the files. A test on the shipped index should pin the two together. For every group, for energy and for yield, it should compare the filter's names with the distinct nuclides `findLines` returns, over windows that include empty {0,0}, narrow, a single exact value at 0.661657, tiny, high, and a wide 0–100. The exact-value window checks that a float compared as a double still matches inclusively.